The zstd content decoder does not hold a frame to the content size its header states. A frame that decodes to more or fewer bytes than it declares should be rejected as corrupt. Today some such frames get through. The library checks the size only in certain cases, such as a last block that is not empty or a one-call decode, so a frame whose last block is empty can end short of its stated size and be accepted. This has to hold the same way whether a body is decoded in steps of any size or in place, and whether the frame stands alone or follows other frames.

The decoder has two paths. In steps it uses the library's streaming decoder, tracks only a `frame_open_` flag, and never looks at the frame header itself. In place it already gathers each header into `header_`, with `header_size_` and `stage_`, through `take_frame_header` and `begin_frame`. `begin_frame` checks the window, records `block_most_` and feeds the header to the buffer-less context. Neither path compares what a frame gave with `frameContentSize`. The library does that check only at a last block that is not empty, or when one call holds the whole frame. So a frame ending in an empty last block counts as done even when it is short of its stated size.

Asking the library for a stricter check is not an option. The fix is to read the stated size myself and count the output. For the in-place path the header is already at hand. For steps I don't want to parse the header separately ahead of the streaming decoder. Instead I gather it from the bytes each `ZSTD_decompressStream` call consumed, the prefix of the input up to `in.pos`. That way the header is seen exactly as the library sees it, however the pieces split.

I'll pull the gathering loop out of `take_frame_header` into one routine that both paths share. It returns partial, whole, or none (for a bad magic number or header size). `take_frame_header` keeps its `took()` accounting around that routine. Reading a whole header also moves into one routine. It resets `header_size_`, clears `frame_made_`, sets the skip count for skippable frames, and otherwise checks the window and records the block size and the content size. `begin_frame` calls it and then feeds the context as it does now. The frame state (`stage_`, `header_`, `header_size_`, the content size and the count) becomes shared rather than in-place only. `frame_open()` becomes the same test for both paths, which also simplifies `end()`.

Counting goes in one place. It adds bytes made, fails as soon as the count passes a stated size, fails at the frame's end if the count differs, and then resets `stage_` to wait for the next header. When no size is stated (`ZSTD_CONTENTSIZE_UNKNOWN`) nothing is checked. In place, each decoded block reports what it made, and the point where `ZSTD_nextSrcSizeToDecompress` returns zero reports the end. In steps, a call that moved nothing just reports what it wants next. For any other call, the frame has ended when the return value is zero, which relies on the streaming decoder stopping at a frame's end.

There are edge cases. A skippable frame's header passes through the gatherer too, in steps, but it sets the skip stage and no content size. In steps I never reset `stage_` from `kSkip` until the frame ends, so the frame stays open until its end. Its end then goes through the same counting with no stated size and only resets the stage. Skippable frames are probably worth a test of their own. Multiple frames in a row must each start with a fresh count and content size. A header split across steps has to be gathered across calls before it counts as whole.

The tests should build raw-block frames that state a size and carry more, fewer or exactly that many bytes, including ones whose last block is empty. They should run them in place and in steps, with various piece sizes and step room, including room small enough that no call holds the whole frame, which means the step helper must accept a `most` argument. Each frame should be tried alone and after a valid frame. Frames that state no size should still decode.